The proxy configured in run.ini only reaches the program's single shared HTTP client. Every other client made later, such as the download manager's workers and the synchronous downloads, ignores it and connects on its own. Behind a proxy, those downloads fail even though login works. The proxy setting should be a program-wide default. It should apply to the shared client at once and to every client created after it. A refused setting should leave things unchanged. Clients that already exist should keep their settings. Login requests should also give up on a silent service in seconds.

At present, ApplyProxySettings passes run.ini's values only to the client returned by GetHttpClient. An HttpClient built anywhere else starts from its own defaults. That explains why the download workers and synchronous downloads bypass the proxy. The fix is to store the last accepted proxy arguments in the services layer and have every new HttpClient pick them up when it is built. The shared client should still be updated immediately. I prefer this to making each caller pass proxy settings into its own client, because the next caller would forget. A single stored default keeps run.ini as the only source.

The edge cases need to be stated exactly. An access type outside preconfig, direct and proxy is refused with 0, and nothing is stored, so later clients keep the previous proxy host. A proxy access type with no host answers 0, and clients then show access type 0 with an empty host, which means the system's settings. A direct setting answers 1. A client built before a later ApplyProxySettings keeps what it had. That is why the default is applied when a client is created and is not pushed into existing clients. The stored host, port, user and password must all carry through to the new client.

In this test file, I will include net/httpclient.h so the test can build standalone clients and read GetAccessType, GetProxyHost, GetProxyPort, GetProxyUser and GetProxyPassword. The table-driven test checks both the shared client and a freshly made one after each ApplyProxySettings call. It then builds one client before and one after a final setting, to pin down that only the later one gets "p.local", port 3128, "u" and "secret". At the end the test resets to direct access so the process-wide default does not leak into other tests.

Two other adjustments in this file follow from interface changes. FetchUrl now takes request limits, so the LogIn helper passes kLoginLimits, which matches a single login attempt. The dialog interface has gained ResumeLogin, so the recording fake needs an empty override to keep compiling. The other tests in this file should probably still be checked to confirm that none of them relies on the shared client being the only one that sees the proxy.